Record layout knowledge is scattered today. The format header spells out the byte layout of a record and offers offset helpers, but test support code still hard-codes magic numbers such as 132, 13 + n, 37 + n and n + v + 69 when it walks or writes records. The scanner also derives the gap between value_offset and the value cipher by hand. I want one place that owns the record layout, so that every reader and writer gets its positions and sizes from it and they cannot drift apart.

Right now the format header does two jobs. It holds the store-wide constants, such as header size, name and value limits and the put/get integer helpers. It also holds the record layout: a comment describing name_length, name_cipher, nonce, tag, value_offset, value_length and the value part, plus name_cipher_at, name_tag_at, value_offset_at, fixed_part_size, value_part_size and record_size. The scanner uses those, but it also builds kFieldToValue by hand and reads fields with format::get_i64 and get_u32 at computed offsets. The test helpers bare_scan and append_records ignore the header completely and use literals, with their own put_le.

I am moving the record layout into a dedicated codec header under engine/records and leaving only a pointer comment in the format header. Adding more helpers to the format header would not work as well. The point is a single owner that both decodes a whole fixed part into named fields and encodes one, so callers stop doing offset arithmetic. The scanner switches to codec::fixed_part_size, value_part_size, the name offset helpers, get_value_offset, get_value_length and a value_at check in place of at + fixed. The test support reads with decode_fixed and writes with encode_fixed. kFieldToValue goes away. Every remaining user of format::*_at or record_size still needs to be found, because those names no longer exist there.

The important thing is that the codec agrees with bytes it did not write. A golden-store test should decode every fixed part, compare name length, value_offset, value_length, the nonce and tag positions, the fixed-part size, the value end and record_size against the reference reader's spans, and check that re-encoding reproduces the file bytes exactly.